The rules for naming the files one file leads to are scattered through the code. Each module makes up its own name for this. There is a numbered copy of a corpus (corpus_new.txt), a built document (.id), a homonym dictionary (.dic), the document beside a reference (.id), a reference file, and a correction working file (.fix). The dialogs, the CLI, the benchmarks and the tests each reach into a different module for these. Put them all under one home, so that every place that needs a derived path asks the same source and they cannot drift apart.

Right now each derived path has its own home. The serial-number code has numberedCopyPath, and build has defaultOutputPath. Homonym has dictionaryPathFor, review has siblingDocumentPath, and reference has referencePath. The correction code has a file-local workingPathFor that is just replaceExtension(list, ".fix"). Callers must know which module owns which rule. BuildDocumentDialog pulls build's helper only to fill in the output field. The benchmarks include the reference code just for a path. The document-build tests mix serial and path checks. The mappings are small but fiddly. "/d.x/corpus" must become "/d.x/corpus_new.txt", so a dot in a directory name is not taken as an extension. "x.y.idx" must become "x.y.id", so only the last extension is swapped. These rules should live in one place.

I'll add a common/derived_paths.h header with a derived namespace. It holds numberedCopy, builtDocument, homonymDictionary, documentOfReference, referenceFile and correctionWorkingFile. I'll move every caller over: the build dialog, the homonym dialog and its CLI runBuild, the review Comparison constructor, both benchmarks, and correction's makeSujungDB and autoSujung. I thought about keeping the old functions as forwarders. But that leaves two names for one rule, so I'll drop them. Before removing them I still need to check for other callers of numberedCopyPath, defaultOutputPath, dictionaryPathFor, siblingDocumentPath and referencePath. correction::workingPathFor goes away entirely. The sameFile guards in correction must keep calling the same rule, so the working file and the input still can't collide.

The existing tests become checks on the new functions, with the same expectations. They cover the no-extension case, the dotted directory, a bare name like "novel" and a multi-dot name. The document-build test should still assert that no numbered copy is left behind, now asking derived::numberedCopy for the path. The tests need the new header included where they call it. No behaviour should change. The tests pin the exact strings so any slip in the moved logic shows up.